When a PNG is rejected for its bit depth or color type, the loader prints the reason with bare printf to stdout. The messages ignore the CORVANE_LOG level, and the second line has no trailing newline, so it runs into whatever prints next. These rejections should appear as ordinary warnings on the engine's diagnostic channel, like other warnings.

Today DecodeInside rejects a file whose bit depth is not 8 and one whose color type is not GRAY, RGB or RGB_ALPHA. In each case it calls std::printf twice: once naming the file and the problem, then once listing what is supported. The output goes to stdout. The CORVANE_LOG level cannot silence it, and the second line has no newline. I plan to send each rejection through DiagWarning as a single message built with std::string. It will name job.name and, for depth, std::to_string(outDepth). The function still returns false. Alongside this, the platform layer is getting a report sink that feeds the same channel, so this file will match it.

The subject argument stays empty, since the message itself names the file. The GRAY_ALPHA / two-channel case returns false without any message today, and I am leaving it that way. The file needs includes for <string> and runtime/diagnostics.h. A test should load an 8-bit-incompatible PNG at warning level and check that exactly one warning names the file and the depth. It should also check that quiet level suppresses the warning.